The issue dialog opens at its designed size even when the screen's free area, less the window frame, is too small. It can then stick out past the screen edge. It should shrink and stay on screen the way the message dialog already does, with the form scrolling and its buttons kept visible below it.

MessageDialog handles this case itself today. FitToText reads the screen's available geometry, shrinks it by the window handle's frame margins and records that frame in m_fittedFrame and the chosen size in m_fittedSize. Its event override refits on Move or WindowActivate when the frame margins differ from the recorded ones and the size is still the fitted one. That check matters because the window manager adds the frame only after the first fit, and an unchanged size means the user has not resized the window. KeepOnScreen then clamps the frame geometry into the free area. IssueDialog needs exactly the same logic. Copying it would leave two private sets of the frame and size fields, so I am moving it into a shared Quorvel::ScreenFit in dialogs/ScreenFit.h.

ScreenFit holds the remembered frame and size. It offers FrameChanged(widget, event), Fitted(widget), a static FreeSize for the available area less the frame, and a static KeepOnScreen. MessageDialog drops its own KeepOnScreen, m_fittedFrame, m_fittedSize and the QMargins, QScreen, QWindow and QGuiApplication includes, and keeps a ScreenFit member in their place. It now returns early when FreeSize is empty rather than when no screen is found, so FreeSize probably needs to return an empty size when there is no screen. IssueDialog gets DesignedSize, a FitToScreen method, an event override and its own ScreenFit member. Tests should pin down three things: the refit after the frame appears, no refit once the user has resized the window, and clamping on a screen smaller than the window.